The "Print setup" menu item (the isknastaven1 action) does nothing when clicked. Users expect it to open a print dialog and carry out the report printing it stands for, just like the other menu commands, and that dialog should show a normal arrow cursor rather than the busy hourglass.

In wireMenuCommands every other menu action gets connected to its TForm1 handler through the run() wrapper: Uloit1, Uloitjako1, Color1 and the rest. The isknastaven1 action has no connection at all, so triggering it does nothing. The fix is to declare an isknastaven1Click slot in the form header (its body probably belongs in TForm1Report.cpp) and wire it next to the save-as command, using the same run() wrapper. That keeps error handling and cursor behaviour the same as the other commands. I don't want to call the slot directly or use a lambda.

Because run() probably shows the hourglass for the whole command, the print dialog would open under a busy cursor. So print() sets an arrow override cursor before exec() and restores it afterwards. The accepted result is saved first, so the push and pop always stay paired, whether the user accepts or cancels. A test should trigger isknastaven1, check that the handler runs, and check that the cursor stack is back to its earlier state after the dialog closes with either outcome.